In the DXF read benchmark, the bytes_per_entity counter is misleading. It compares the process's peak memory before and after the timed reads. That peak was already set earlier, when the random network was drawn and saved, so the memory the read itself adds is mostly hidden. I want the counter to report the peak memory the read actually adds, per entity. The plain baseline (the file read into memory and split into lines) should also read the file the way a straightforward reader would, so x_lines stays a fair comparison. The header comment should explain how the memory is measured.

Today DxfRead records hxbench::PeakBytes() once before the loop and again after it, and divides the difference by the entity count. A process high-water mark can only grow. By the time the loop starts, SaveFishbone has already built the network in a database and written it out, and that work probably sets a peak as high as a read, or higher. The difference then comes out near zero or far too small, and it depends on which size ran first. The counter needs a mark that can be lowered just before each read.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So before each iteration I call malloc_trim(0) first, so memory freed by earlier work goes back to the system and does not sit in the resident figure. Then I reset the mark and note VmRSS. After readDwgFile I take VmHWM minus that resident figure, and I keep the largest value across iterations. I take the reading before deleting the database, although the high-water mark would survive the delete anyway. A small helper parses a named field of /proc/self/status, converting kB to bytes, and returns 0 when the field is missing. Per-iteration deltas seem better than one delta around the whole loop, because each iteration allocates and frees its own database. This is Linux and glibc specific (malloc.h, /proc). If /proc is unavailable, both readings come back 0 and the counter reads 0 rather than some stale peak, which seems acceptable for a benchmark. The header comment has to say why the mark is reset, and malloc_trim needs <malloc.h>.

The baseline ReadLines currently builds its string through istreambuf_iterator, which grows the buffer piece by piece. The host's readDwgFile is moving to a single read sized by the file size, reading into a std::string instead of going through an ostringstream. I will make the baseline do the same: size the string from std::filesystem::file_size and read it with one in.read. Otherwise x_lines would compare the reader against a needlessly slow baseline. The benchmark's files are always regular files it just wrote, so the plain file_size call is fine here.

To check, I want bytes_per_entity to come out clearly positive and roughly constant per entity across sizes. It should not shrink, or vary, depending on the order the sizes run in. The number should also fall when the reader's memory use falls. MB_per_s and x_lines should still be produced, and the kept files should behave as before when HXWT_BENCH_KEEP is set.